The settings, config, library, session and text code all live under the core folder, but their namespaces hang directly off quorvane, as in quorvane::settings and quorvane::config. The namespaces therefore don't match the folder layout. A name like settings:: or session:: can also be confused with the services or UI layer that use it. These modules should sit in a core namespace that matches where their files are, and every caller should name them that way. The program's behaviour must not change: startup, the appearance plan, login handling and close behaviour all have to work exactly as they do now.

The shell's start and loginWindowClosed refer to the core types by short namespace paths. These include config::IniFile, settings::AppearancePlan, settings::planAppearance, settings::leadingNumber, settings::SystemSettings, settings::UserConfig, settings::closeBehaviourOf and session::CurrentOperator. Those paths resolve today only because the modules are declared as quorvane::settings, quorvane::config and so on. The appearance header and its source are moving to quorvane::core::settings, and the session class's accessors now return core::config::IniFile&, core::settings::UserConfig& and core::session::CurrentOperator&. Once that happens, the old names in this file stop resolving.

I could add namespace aliases or using-declarations so that settings:: keeps working. That would hide the layering the move is meant to make visible, and it would leave two spellings in the codebase. The settings window is already being changed to spell out core::settings::leadingNumber, core::settings::parseDepartments and core::text::isGbkRepresentable, so the shell should follow the same pattern. I'll qualify each use with core:: and leave the logic alone. That means the config.exists() check, the classic-style call, neworder compared against 1, resetting the system settings to built-in labels, and the fieldCount thresholds (style at 1 or more, aero further on, close behaviour at 4 or more).

The longer qualified names push the applyStartupDetails call past the line width, so it needs rewrapping. The comparison with 1 has to stay outside leadingNumber's parentheses. Because the shell lives inside quorvane::services and core sits under quorvane, unqualified core:: should find quorvane::core. I need to check that nothing named core exists in services or in the shell's own namespace, because that would shadow it. kSetup and readServerSettings are local to this file and are untouched.

Other users of these modules still need a look. That covers any code calling planAppearance, closeBehaviourOf or CurrentOperator, plus the tests for the settings text helpers, which probably still name quorvane::settings. The tests don't need new assertions. It is enough that everything builds with the new names and that the existing appearance-plan and leadingNumber tests pass unchanged, which shows the behaviour stayed the same.